On the simulated peer, setting extra bytes for any command and then setting them back to zero should return the reply to its normal length. It matters because tests reuse peers between cases, and a fault that cannot be cleared leaks padding into later replies.

The table in EachFaultShapesTheReply already covers setExtraBytes(kAnyCommand, 4) on request(8), with a 40-byte reply and 8 as the next expected value. So the plain reply is probably 36 bytes and the 4 extra bytes are appended on top. Nothing yet checks what a count of zero means after a non-zero one. If the setter only adds entries, or treats zero as "no change", the earlier 4 stay in force and the reply stays at 40. I need to look at how the peer stores per-command extra bytes. A zero should overwrite or erase the entry, not be skipped.

I'm adding a row to the existing table rather than writing a separate test, because the loop already checks reply length and the follow-up value. The row sets 4, then 0, and expects 36 and 8, the same as an undisturbed request(8). That pins down that the last setting wins and that zero fully clears it. If the peer code ignores zero, it has to change so that zero removes the entry.